The end-to-end intro checks hard-code where the slide panel sits (the 10/110 offsets) and assume a 40 ms frame pause. These values are repeated across helpers and tests. If the layout or timing changes, the checks silently look at the wrong region. They should follow the real layout and timing instead.

Today shows_slide counts differing pixels in a fixed window, rows 110 to 199 and columns 10 to 109. panel_off_blend indexes the screen at (110 + y, 10 + x) and stops at column 121. The capture test repeats the same 110 and 10 when it gathers panel pixels, and last_possible_frame divides elapsed time by a literal 0.040. Because the same numbers are copied in several places, a move of the panel or a retimed pause would break them out of step without anyone noticing. I'll use shared named values instead: panel_x and panel_y for the origin, and frame_pause_ms for the pause. That fits better than adding another literal or a local constant in each file. Where those values are defined still needs a look, so every file refers to the same ones.

The window sizes stay the same: 90 rows and 100 columns in shows_slide, and the right edge of 121 in panel_off_blend and the test. So with today's values the behaviour should be unchanged. The time conversion now multiplies by 1000 before dividing by frame_pause_ms, which matches the old result at 40 ms. The existing fade test should keep passing without edits to its expectations.